The caret code, like other drawing code, hand-pairs each window device context it acquires with a release. This is easy to get wrong, and an early exit or a later edit can leak a context. Caret toggling should acquire and release its context automatically, the same way the rest of the platform drawing code is moving to.

Toggle on the thread-local caret calls GetDC on the caret's window, PatBlt's the caret rectangle with DSTINVERT, and then calls ReleaseDC. Nothing between the two calls can return early today. Still, it is the same manual pairing being replaced across the edit control, menus, script screenshots and the folder bar. Those places now use the scoped helpers in platform/gdiguard.h, so I want the caret on the same footing. I'll include that header and pass a gdi::WindowDC temporary straight into PatBlt. The temporary lives until the end of the full expression, so the context is released right after the blit, which matches the current order. Flipping c.on still happens afterwards.

I considered keeping a named guard, but a temporary is tighter and mirrors the screenshot case. A test should check that repeated toggles invert and restore the pixels, and that no device contexts leak.